Today every wait in the program that lasts reports to a single observer installed once for the whole process, so a session cannot hear about its own waits, and connections made outside a session all share the wait window's handling. Each wait should instead tell whoever runs it. The wait window should keep offering the stop button, and close the window it opened, for the waits it is given.

Right now the wait window's stop offer is a private class in an anonymous namespace. OfferStopOfLongWaits creates one static instance and hands it to Waiting::SetObserver, which stores it in a file-level pointer that every LongWaitNotice consults. Because there is only that one slot, a session's view, which probably wants longWaitBegins and longWaitEnds for itself, cannot get them without taking the wait window's place. Tests also have to call OfferStopOfLongWaits globally. The fix is to pass the observer down. LongWaitNotice, StepWait, Sleep and StopStages take it as an argument, and the global pointer and SetObserver go away.

For that to work, the stop offer has to become a public type that callers can own. I am moving it into the header as WaitStopOffer and keeping its logic in this file unchanged. It counts its waits in m_waits. It does nothing more while the stop window is visible. It opens a wait window only when none is open and remembers that window in m_window. When the last wait ends, it closes that window, or if it opened none, withdraws the stop from the existing one. Since several waits can share one offer, the count has to stay correct. The owner must outlive the waits, which the header comment should say. Connection classes probably need a setWaitObserver. The test should give DepotDatabase and FtpClient their own offer and check the order of begins and ends that a recording view receives.